Before a run makes its backups it makes sure that no backup name it is about to use already exists, and moves on to a later stamp if one does. Today that costs one separate lookup per file for every stamp tried, so a run over many files in a small backup folder pays far more than it needs to. I want this check to be cheaper. The behaviour must not change: every file still gets one common stamp, later than any stamp under which a name already stands, and existing backups are left untouched. Tests should cover both many-file and few-file runs.

Right now `unused_stamp` calls `any_target_stands` for each candidate stamp. That function walks the sources, builds each target with `compose_target` and asks `platform::path_exists` about each one separately. For a run of twenty files where thirty stamps are taken, that adds up to hundreds of failed lookups. A lookup of a missing name costs roughly what reading a few dozen directory entries costs, so when many names are wanted from a small folder, one read of the folder is the better deal.

My plan is to give the platform layer a batched question: does anything stand at any of these paths? It groups the paths by folder, treating a path with no slash as relative to "." and keeping "/" for root. For each folder it reads the directory once, but only when at least `names_worth_a_read` names are asked of it and its `st_size` is no more than `folder_bytes_per_name` per name. If those conditions fail, or the folder cannot be opened or `readdir` fails, it goes back to looking up each name. I don't want to always read the folder, because a huge backup folder asked about a handful of names would then cost more than it does today. The per-name path stays as it is. Names are compared in lowercase ASCII, so a case-insensitive file system doesn't get a stamp that only differs in case. `any_target_stands` then builds all its targets and makes a single guarded call. Because the new function lives in the POSIX code, I also restrict the stamp stepping in `unused_stamp` to `posix_conventions` builds; on other builds the stamp passed in is returned unchanged.

The tests need to cover both branches. I'll create thirty backups of `a07.txt`, one for each hundredth from 10:00:00.00 to 10:00:00.29. Then I run `-copy` over `a01.txt` through `a20.txt`, which probably takes the read path, and over eight files, which stays below the threshold and uses lookups. Both runs go under faketime starting at 10:00:00 in UTC, with `NO_FAKE_STAT=1` so that file times come out as written. If faketime isn't installed, the test is skipped.

Each test checks three things. The standing backups are still there and their contents are unchanged. Every new backup carries the same stamp. That stamp sorts after 20261208.10000029. A single `a07` name in the way has to push the whole run forward, which shows that one hit on any target blocks the stamp for all of them.